When a shipped database is missing, it is always rebuilt from the SQL compiled into the program. An installed copy cannot supply its own SQL. The goal is that an installation's share folder, if it holds that SQL file, is preferred, so packagers can update it without rebuilding.

Today ensureShippedDatabase returns early if the database file exists. Otherwise it opens sqlResource directly and runs its text through createDatabaseFromSql. The resource path is the only source, so an installed layout with the SQL beside the binary's share tree is ignored. I want to look for the file in ../share/kalvoret relative to QCoreApplication::applicationDirPath(). I'll use only the file name from the resource path, so callers keep passing the same resource string. If that folder or the file isn't there, I fall back to the resource, which keeps development runs and tests working unchanged.

I'm splitting this into two pieces. One finds the installed share folder and returns empty when it is not a directory. The other picks the file given a share folder. That way a test can pass a temporary folder directly instead of depending on where the test binary lives. The error message still names sqlResource; it probably stays fine as the fallback's name. Tests should pin both outcomes: a present file wins, and an empty or missing folder yields the resource.